Some source files are not laid out the way the project's formatting rules expect. One-line function bodies, long single-line if statements and long stream chains in tests are written differently from the rest of the code. The code should match the configured formatter's output, so formatting checks pass and future diffs stay clean.

In this help module, HelpFolder and ShownHelpWindow each keep their whole body on the declaration line. OpenHelpContext puts the guarded OpenHelpTopic call on the same line as its if, which makes a long line. The same pattern shows up in HelpWindow::PageTitle and in a test's if-guarded QCOMPARE. The test data rows for the table-cell cases are also one line each. These forms are probably what the formatter rewrites: it keeps short function bodies off the signature line and breaks long lines. That explains why hand-written code and formatter output keep drifting apart.

I will reformat these spots so they match what the formatter produces. I will not change the formatter's settings to accept the current style. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass untouched, and a formatter dry run over the project should report no differences.